Engine tests still reach into the platform UI layer: they include the UI keys header and push its Escape key into the recording screen's key queue. The engine tests should drive Escape through the test screen alone, so they no longer depend on platform UI code.

This test file includes the platform UI keys header only to get ui::KeyEscape. It uses it in two onPoll callbacks that push Escape onto screen.keys after a random number of polls. The recording screen now answers escapePressed by popping the front key and comparing it with its own EscapeKey. So the test should push that constant and not the platform one. The platform value probably matches today, but the test should not have to know that. Once both uses are swapped, the include can go, and the engine tests stop pulling in the UI headers. The sibling restore and backup tests are being moved the same way.

Behaviour stays the same. Escape still lands on poll number after, or on escapeAfter when how is 0, and the callbacks are still cleared afterwards. What the tests should keep pinning down is that an Escape arriving between blocks ends the run at that point.